The test support helpers can list only the children of the test process itself, and the process-state reader is private to its file. A new test runs the program in the background of a job-control shell and must find that program, which is a child of the shell, and watch whether it is stopped or a zombie. Tests need both helpers available with any parent.

Today ChildProcesses walks /proc, reads each stat line's state and ppid, and keeps the pids whose ppid equals getpid(). ProcessState reads /proc/PID/stat, takes the letter two characters after the last ')', and returns '?' when the file can't be opened or the text is too short. It sits in an anonymous namespace, so only code in this file, such as WaitStopped, can use it. The planned shell-session test starts bash, which starts the program in the background. This process becomes the child subreaper, so after the shell exits the program is probably ours to reap. Before that, though, the program's parent is the shell, and a search by getpid() finds the shell, not the program. The test also has to tell a stopped program from a zombie.

The smallest fix is to make the parent a parameter. ChildProcessesOf(pid_t parent) does the walk, and ChildProcesses just calls it with getpid(), so current callers keep the same behaviour. Putting a PID-taking variant inside the test itself would only repeat the /proc parsing. I'll move ProcessState out of the anonymous namespace and declare both helpers in the header. The header comment should list 'Z' and say that '?' means there is no such process, because the new test relies on both. Existing tests that use ChildProcesses should still pass as they are. The new test should show that the background program's parent is the shell, and then follow its state.